When one of the forms refuses a computation because the inputs make no sense, for example a culvert, swale or ditch with no flow area, the result fields still show the numbers from the previous successful computation. That wrongly suggests those numbers belong to the new inputs. The results should read 0 until a computation goes through. A result field should also never show "-0". The random-input test should enforce both rules on every form.

The random-input test currently clicks, types and selects through each form. After every action it checks that no field, message or drawn text looks like "nan" or "inf", and that every number field the program wrote parses as a number. It does not notice stale results left in place after a refusal, and it accepts "-0". The per-form refusal tests are switching from "leave the results" to "clear the results", and the form reports its refusal through RefusedBecause(). So here I add a general check. Whenever RefusedBecause() is non-empty, every id in RefusedFields() must parse through ParseFieldNumber to exactly 0. The failure message names the refusal reason, the field and its text, which makes a random failure readable.

The "-0" check runs over Number and Single fields only. It skips any field whose text is still exactly what the test typed there, because the user may legitimately type "-0" and the program should not rewrite it. I only want to catch output the program produced. The header comment should state both new rules. The form code has to clear its result fields on a refusal, and it must also expose RefusedFields for every form. That still needs a look across the dialogs, because the random run walks all of them with the same seed and action count.